Saves, copies and rewrites get file modes and owners wrong. Copying a set-id or sticky file carries those bits onto the copy. When root copies through another user's link, the copy can end up more open than the file it came from. A root save over another user's file hands the file to root. A rewrite follows a link at the name. A new file's default mode is found by briefly setting the process umask to zero, so other threads' files can be made fully open in that window. Every writer should produce a file that keeps exactly what it should.

Today a new file's mode comes from DefaultMode, which calls umask(0), reads the old mask and puts it back. For that moment the whole process has a zero umask, so a file another thread creates then gets 0666 instead of what its umask would allow. I want to stop touching the umask entirely. A file that keeps no mode can simply be created with 0666 and let the kernel apply the umask and any default ACL of the folder. That also removes DefaultMode and the ModeOf fallback that used it.

ModeToKeep returns a bare mode today, and that is the only thing a replacement keeps. That isn't enough when root saves over a file owned by someone else: the file comes back owned by root. So ModeToKeep should also return the owner and group. The temporary file gets them with fchown before the permission bits are set, because a change of owner clears set-id bits. The kept bits never carry set-id or sticky bits, since only 0777 is kept. If the process may not give that owner, for example a non-root user replacing root's file in their own folder, the save must still succeed. That file then simply becomes the user's. Where the owner cannot be given but the group can, I still try the group. When the group cannot be kept either, the group bits are dropped, so a group the file never had does not gain read access. That covers root copying a 0640 file into a set-gid folder owned by another group.

Copies need the same care. RewriteFile, CopyFileNoReplace and CopyFileTo, whether over an existing file or to a new name, must give the result only the source's permission bits. For each writer I'll pin 04755, 02775, 01644 and 06755 to 0755, 0775, 0644 and 0755. The root case uses a link owned by nobody in a 02777 folder owned by nobody, pointing at root's 0600 or 0640 file. The copy must keep that exact mode, be owned by root:root, and never be group-readable by nogroup.

RewriteFile must refuse a name that is a symbolic link, whether the link leads to a file or dangles. Editing through it would touch the target; writing at the link's name would copy the target there. The test checks three things: the edit callback never runs, an error is reported, and the link, the target's bytes and its 04644 mode stay unchanged. The other replacing writers behave differently. WriteFileReplacing, the stream and WriteFileSafely replace a link at the name with root's own file and leave what the link leads to alone.

For the owner tests I need to run code as nobody. InChild already exists further down the file, so I'll move it above the new tests. I'll add grp.h for setgroups. A child that cannot drop privileges exits with 77, so that case isn't mistaken for a save failure. The child tests need root and skip otherwise.

To pin the umask behaviour, I'll save under umasks 027, 077 and 022 and check that the file, the stream's Mode() and Committed().mode all equal 0666 & ~mask. Then a second thread keeps creating files with mode 0666 under umask 022 while a thousand saves run. Any file it makes that is not 0644 counts as a failure. The other files' tests for copying over links and queued lists under odd umasks probably depend on the same work, so they need a look alongside this.